The phrase dialog's Add button applies its own checks on the typed text: empty, containing blanks, or too long. The import and list code judge phrase text separately, so the rules can drift apart. The dialog should judge text by the same shared rules, with its messages and their order unchanged.

Today CPhraseDlg::OnAdd reads the text as GBK and then tests it by hand. It tests text.empty(), then find_first_of for space, tab, CR and LF, then size above TABRIX_MAX_PHRASE_LEN, and picks the matching refusal message. The batch import has its own IsPhraseText, and the list-line code has its own loop for NUL, line breaks and control bytes. That makes three places that each say what a phrase text is. I am moving these to one PhraseTextFaults that returns a set of fault bits. A single yes/no answer would not do, because each caller ranks faults differently and needs to know which one applies.

In the dialog I compute the faults once. I keep the order: not GBK first, then PHRASE_TEXT_EMPTY, PHRASE_TEXT_BLANKS, PHRASE_TEXT_TOO_LONG. A text that is both blank-bearing and over-long still gets the blank message. The blanks bit must cover exactly space, tab, CR and LF. Too-long must stay a strict byte count above the limit. Tests should check each message, the priority between faults, and a text exactly at the limit being accepted.